The viewer's command-line start options can choose a sort entry, click a column header, open a memo or blob cell, and show the schema. They cannot put the opened table into a filtered state, and the filter box on the Tables page does nothing yet. Scripts that take screenshots or check a window in a known state have no way to show a filtered view. I want the viewer to be able to start with a ZarvoPL condition applied to the opened table, exactly as if the user had typed it into the filter box and pressed Enter. The usage text should document this.

Today the launcher parses its options into TOptions, and main schedules ShowStartState with a zero-delay QTimer after the window is shown, but only if one of sort, sort-column, detail or schema was asked for. ShowStartState gives up with a message on stderr when no table is open. Otherwise it applies each requested step through the controller or the window, in the order the user would. There is no filter option, and the message mentions only --sort and --detail.

The need comes from the window gaining a real filter box. The controller gets ApplyFilter, the filter history and a vcFilter redraw. The window wires Enter in the box, picking a history entry, and the toggle to that call, and it gains TypeFilter, which sets the edit text and emits returnPressed. I want the start option to go through TypeFilter rather than call controller.ApplyFilter directly. The header comment promises these options do what the user would do by hand, and going through the box means the edit text, the history and the toggle's checked state all come out as they would for a real user. Calling the controller alone would probably give the same result through the vcFilter redraw, but it would not exercise the wiring a screenshot is meant to show.

For ordering, I apply the filter after the sort entry and before the column-header sort and the detail window. A detail row number then counts rows of the filtered grid, which is what a user would see at that point. I add --filter CONDITION to ReadOptions with the same guard as the other options, i + 1 < argc. I extend the header comment and kUsage, and I add the filter to both the condition in main and the no-table message. A refused condition is documented to surface as an error message with filtering off and the table still open, so I do nothing special for it here. An empty argument leaves Filter empty and is simply ignored, which matches the other string options.

Beyond this file, the window's action states now enable the filter box only when a table is shown. The no-table check already covers the case where the box would be disabled, so TypeFilter is never called on a disabled box.

A test should start the viewer on the demo database with a table and --filter, and check three things: that the controller reports Filtered() with the given FilterText(), that the condition heads FilterHistory(), and that the grid holds only matching rows. It should also check that --filter combined with --detail addresses a row of the filtered view, and that a bad condition leaves the table open with filtering off.